The four-stage ladder filter shares one templated per-sample solver between the plain path (pairs of doubles) and the AVX2 path (quads). The AVX2 build depends on generic helpers and a state struct that carry no AVX2 target attribute. This probably breaks or weakens that build: always_inline calls across a target mismatch, or quad vectors passed through non-AVX2 code. The wanted result is a plain path and an AVX2 path that each build cleanly under their own target. Both must keep the same numbers as now: same thresholds, same iteration counts, same state update and same output per sample.

Right now `Ladder24` has one templated `step<V>`. It works on a `StateIn<V>` made of four `Stages<V>` values. `Stages<V>` lays the four stages out as two `DoublePair` registers or one `Quad`, depending on `lanes`. Alongside it is a templated `stageTerms<V>` that calls `padeTanh` on the whole register. `process` instantiates all of this with `DoublePair`. `stepWide`, `loadWide` and `storeWide` are thin `QVP_AVX2_FUNCTION` wrappers that forward to the same templates with `Quad`.

The weak spot is that the templates themselves carry no AVX2 target attribute. When the `Quad` instantiation is force-inlined into an AVX2 function, the callee is compiled for the base target. Compilers tend to either refuse that ("target specific option mismatch" on always_inline) or pass 256-bit vectors by value through non-AVX code, with the ABI warnings and codegen that implies. Generic `padeTanh` on a vector type probably also has to resolve to the right per-width routine, and that is easier to guarantee if each width names its own.

So I'm going to split the two paths instead of trying to decorate the template. The plain `process` goes back to scalar arrays `e[4]`, `d`, `p`, `r`, `q`. It forms the stage-independent terms two at a time in `DoublePair`s using `padeTanhPair`, then hands the serial chain and the estimate update to `solveChain`. I need to check that helper's signature actually takes p, d, r, q, au, bu, x, k, u and e, and that it writes u and e back.

The AVX2 side gets its own pieces, all marked `QVP_AVX2_FUNCTION`: a `stageTerms` over `Quad` using `padeTanhQuad`, a concrete `WideState` struct of four `Quad`s, and `loadWide`/`storeWide` built on `loadQuad`/`storeQuad`. `stepWide` then holds the whole iteration inline. It computes the tangent at u in scalar and the four stage terms in one call. It runs the three-step inConst/inSlope chain in scalar and forms c and the slope as full quads. It solves u from c3 and d3, and sets `e = c + dSlope * u`. Putting a target attribute on a template and instantiating it for pairs too would drag AVX2 into the plain path, so separate code is the cleaner option.

The details that must not drift are these. Extrapolation applies only when g is below 0.3093, so at or above it e is just y. The iteration count is n only below 0.1003 and otherwise 2. The state rotates y2←y1←y, y becomes e, and s becomes 2e − s. In `stepWide` I capture `st.y` before overwriting so y1 gets the old value. If n is 0 at low g, neither path iterates, and both return the extrapolated stage-3 estimate, as now. The plain path returns `e[3]`, which after an iteration equals `c3 + d3 * u` as the old `out` did.

`processWide` and the two-ladder code further down should keep working against the new `WideState`. I should also check that nothing else names `StateIn`, `Stages` or the templated `step`. A test should feed identical input, coefficient, feedback and n through `process` and `processWide`. It should cover g on both sides of 0.1003 and 0.3093, a self-oscillating k near 4, and n = 0. It should pin both outputs and the stored state to each other and to current reference values. It should also confirm the file builds under GCC and Clang without global AVX2 flags.